The skin-colour model reads YUV pixels through its own private table of pixel layouts and its own per-layout addressing code. Several other engine modules keep similar private copies. Each copy has to be kept in step by hand whenever a format is added or an offset is corrected. The colour statistics and likelihood maps should instead read luma and chroma through the project's single shared description of YUV layouts. Every currently supported format must give the same samples as before. Each entry point must keep its current result codes for unsupported or wrong formats.

Today this file maps each PixelFormat to a local Layout enum: packed for YUYV and UYVY, planar 4:4:4, 4:2:2 and 4:2:0, and Cb-first semi-planar 4:2:0. sampleAt then switches on that enum and computes row pointers and byte offsets by hand. It uses chromaPairOf and chromaRowOf for the subsampled layouts, and it falls back to {0, 128, 128} for kNone. For the packed layout, pairLuma makes both pixels of a pair read the pair's first luma. The public entry points dispatch on the enum: colourStatsPlanar, colourStatsPacked422, and the three colourLikelihood variants. The other modules that change alongside this file keep their own versions of the same knowledge: a ChromaLayout enum with chromaAt and lumaAt, a set of per-format patch readers, and a shift-based chroma description for the row kernels.

The need is duplication, not a wrong result. Each module encodes where Y, Cb and Cr sit for each format, and the copies already differ in small ways. This file has no entry for Cr-first semi-planar, and the patch readers do. Every copy is a place where an offset can go wrong without anyone noticing. I want this file to ask a shared addressing description for the layout of an analysed picture, and to read samples through shared luma, Cb and Cr accessors. A format I don't support is then simply a null layout.

I could widen the local enum into a table of offsets and strides. That would still be a private copy, which is exactly the problem. So I drop the enum completely. Small helpers isPacked, isSemiPlanar and isPlanar answer the dispatch questions from the layout, and each returns false for null. That lets the packed and semi-planar entry points fold their null-source and wrong-format checks into one test without changing the code they return. colourStatsPlanar still returns -8 for an unsupported or packed source. colourStatsPacked422 and colourLikelihoodPacked422 still return kResultBadArgument. The semi-planar and planar likelihoods still return kResultUnsupported. learnAndMap, faceColourLikelihood and regionColourLikelihood still reject a null layout as kResultUnsupported. likelihoodMap and sampleAt take the layout by reference, because every caller has already ruled out null. The {0, 128, 128} fallback can therefore go.

Edge cases come next. pairLuma has to keep its meaning: in a packed layout, pixel x reads the luma at x & ~1, and in other layouts it is ignored, as before. Chroma for odd columns and odd rows must land on the same sample that chromaPairOf and chromaRowOf chose before. I still need to check whether the shared Cb and Cr accessors apply the same rounding and any image-dependent siting. The planar check has to accept exactly 4:4:4, 4:2:2 and 4:2:0 planar, and not the semi-planar layout. Which formats count as analysable is now decided by the shared lookup rather than here. If that set includes the Cr-first semi-planar format, the semi-planar and generic paths would start accepting it, so I should confirm the set is what I intend.

The other modules move to the same description in the same step. chromaAt reads the chroma at x & ~1. The patch sampler picks its layout from yuvAddressing unless it is reading a grey image. The filter's planarLayout takes the non-packed layouts and excludes Cr-first semi-planar, as its old table did. These need the same care over offsets, but they are separate conversions.

A test should build a small image in each supported format with distinct byte values and compare sampled means and covariances, and likelihood maps, against known results. Rectangles should start at odd x and odd y, so that pair and block selection is exercised. One case should check pairLuma on YUYV and UYVY. Another should check that each entry point returns its existing code for a null source, for an unsupported format, and for a layout of the wrong kind.